In the retry test that checks attempts are bounded and the last error is reported, the expected-offsets assertion wraps across two lines. That differs from the one-line layout the formatter would probably give it under the project's line-length setting. Reflow it so the test matches house style and formatting checks stay quiet.

The test RetriesBoundTheAttemptsAndTheLastErrorIsGiven compares backend.Offsets() against a literal vector of five offsets: 0s, 500ms, 1250ms, 2375ms and 4062500us. The call and its expected value are split over two lines, with the parenthesised vector on a continuation line. This is purely layout. The values follow a growing backoff, and the surrounding checks on answer.error().Message() equal to "attempt 5" are fine. I want the assertion on one line, which is probably what the configured column limit allows and the formatter produces.

I keep the extra parentheses around the braced vector. EXPECT_EQ is a macro, and without them the commas inside the initializer list would split the macro arguments. I change no values, units or test logic. Nothing else depends on this layout. The test's meaning is the same before and after: the five recorded offsets must match exactly, in order.